Encoding a request pays a real out-of-line function call for every BER element it begins and ends, and these helpers run for every binding of every request. The common short-element case should cost next to nothing while keeping the encoded bytes exactly the same.

Right now BerBeginElement and BerEndElement are only declared in the header and defined in the source file. Begin records the start offset, then pushes the tag and a placeholder length byte of 0. End computes the content length as size minus start minus 2. If that is under 0x80, it writes it into the single length byte. Otherwise it calls BerLength, writes the first octet and inserts the rest after the placeholder. Both are called around every binding. Because they live out of line, the compiler can't fold the trivial push_backs and the one-byte store into the caller.

I'll move Begin and the short-length branch of End into the header as inline functions. The long-form path stays out of line under a new name, BerWidenLength. It takes the start and the already-computed length, so it doesn't redo the subtraction. I prefer this to inlining everything, because the long path needs BerLength and a vector insert, and it is rare enough to keep in the .cpp. The boundary must stay exactly at length < 0x80. I'll check that nothing else referenced the old out-of-line definitions. Tests should compare the output byte for byte for content lengths of 0, 0x7F and 0x80, plus one length that needs more than one extra octet.